Every call to Line or PSet on the picture box schedules a repaint of the whole widget, even though it touches only one point or a short line. When the map draws thousands of stars and jumps, this wastes paint work and may slow down redraws. Each drawing call should repaint only the area it changed, and the result on screen must stay exactly the same.

Today Line and PSet draw into m_image in device pixels, converting with toDevice, and then call the bare update(), which invalidates the entire widget. Qt merges pending update calls, so the cost is probably not one paint per call. Still, every paint covers the whole widget even when only a pixel changed. The fix is to give update a QRect. That QRect is in the widget's logical coordinates, while the image works in device pixels, so I need a small helper. It takes an inclusive device-pixel rectangle, divides by the image's devicePixelRatio, rounds outward (floor on the low edge, ceil of right+1 on the high edge) so fractional ratios never leave an edge pixel stale, clamps to width() and height(), and skips the update when the clipped rectangle is empty. Line passes the min and max of its two endpoints, and PSet passes the same point twice.

Points outside the widget must be handled too. Drawing is clipped at the edges, so a point off screen gives an empty rectangle, and no repaint is scheduled for it. The header comments for Line and PSet should say that they now repaint only their own area, and the helper's declaration should note that both corners are included. A test should check that the invalidated region contains every changed device pixel at a ratio of 1 and at a fractional ratio such as 1.5. It should also check that a point fully outside the widget schedules nothing.